When a patrol run is killed partway, its temporary files stay behind in the folders it saves into. They pile up and waste disk space, and nothing ever clears them. Before fetching anything, each patrol should remove the stale temporaries left by earlier killed runs from every folder it writes to. That includes entries that have their own folder.

Today Patrol::FolderOf works out where an entry's files go. If UseOwnFolder is set, it uses the entry's own folder, with an empty OwnFolder meaning the program folder, and passes a non-empty one through NormaliseFolder. Otherwise it uses settings_.SaveFolder. That logic lives only inside the Patrol class. A cleanup step that runs before the Patrol object does its work would have to repeat it, and the two copies could drift apart. So I am moving the rule into a free function, EntryFolder, in the patrol folders module. FolderOf will just call it, and the new cleanup, RemoveStaleTemporaries, can use the same rule. I will call the cleanup in RunPatrol after the session check that returns kPatrolNoSession and before the fetch loop. It gets the list, the program folder and the save folder. The EditRules include no longer seems needed here, probably because NormaliseFolder came from it and is now only used behind EntryFolder. I still need to confirm that.

Several entries often share one folder, so the cleanup should visit each distinct folder once. It should skip folders that do not exist, and it must delete only temporary files, never local copies. The header comment for RunPatrol also needs to describe this step. Tests should check three things: temporaries in the save folder and in an own folder are removed before any fetch; an empty own folder resolves to the program folder; and ordinary saved copies survive.